Scaling a bi-level page to a large target is slow enough that page turns visibly wait on it. This is true for all three paths: nearest-neighbour, smooth shrinking across, and smooth growing across. Large targets should be produced noticeably faster. The output must not change: every pixel must keep exactly the colour it gets today, whatever the target size and whichever axes are reversed. Small targets and single-core machines must keep working as they do now. The scaler's inputs and the image it returns should stay the same for callers.

Today ScaleBiLevelPlane fills every output row on the calling thread, one row at a time. The nearest path looks up ys[y] and xs[x] and picks paper or ink per bit. The shrinking smooth path has one AreaAcrossScaler write a byte of white share per target pixel into a shared levels vector, and a second loop then maps each level through blend into the row. The growing path accumulates into one sums vector reused across rows. Each output row depends only on the plane, the precomputed taps and blend, so rows never affect each other. The time a page turn waits is just the serial sum over all rows.

Because the rows are independent, the simplest speed-up is to split the target's rows into two halves, start a second thread on the lower half, and do the upper half on the calling thread before joining. I'll put that in a small helper taking height, width and a callable over a row range. It only splits when the pixel count passes a threshold, the height is greater than 1, and hardware_concurrency reports more than one. That way small targets skip the thread cost and single-core machines keep today's serial path. A thread pool or finer split would be more machinery than a two-way split needs here.

Anything mutable that is shared per row has to become per-range. The sums vector moves inside the growing-path callable. AreaAcrossScaler keeps lanes_ as scratch, so each half constructs its own scaler instead of sharing one. Constructing it twice costs the edge table again, which is cheap next to the rows. The levels vector goes away entirely: Row takes blend and the output row pointer and writes colours directly, which also saves a pass over each row. The taps, xs/ys, blend, the plane and the QImage rows are only read or written at disjoint rows, so sharing them by reference is fine. I still need to check that outRow, and the plane's Row accessor, don't touch shared state, since both are now called from two threads at once.

While in Row, the edge loop with a moving x and a running before total has a data-dependent inner while. I'll replace it with a branch-free prefix pass that stores, for each source pixel, the shares of the pixels before it in a new per-scaler before_ buffer sized to plane.width. Then each edge reads before[e.pixel] and share[e.pixel] directly. This needs a width_ member. The arithmetic has to stay identical: count is d times the shares before e.pixel plus remainder times share[e.pixel]. The old loop stopped with x equal to e.pixel, so the prefix value matches.

Edge cases: e.pixel could equal the width for the last edge, and then before[e.pixel] would read past a buffer sized to width. I need to confirm the Edge construction keeps pixel below s, presumably by carrying remainder instead. The sums fit in uint32 because each share is at most 255 and widths are bounded well below the overflow point. A height of 1 never splits. Rounding the split at height / 2 gives the lower thread the extra row when the height is odd. That is harmless.

A test should compare output from the threaded paths against a straightforward serial reference for targets above and below the threshold. It should cover all three paths, both reversal flags, and odd heights. The rows at the split boundary are where a range mistake would show, so they need pixel-for-pixel equality.